The three device object classes (network variable, config property, LonMark object) each carry an identical copy of the logic that decides when to re-read their database row. The logic should live in one place so that a fix to it applies everywhere and the three cannot drift apart.

Today NetworkVariable::row(), ConfigProperty::row() and LonMarkObject::row() each repeat the same steps. If row_ is empty or db_->fresh(rowStamp_) says the stamp is stale, they build a new shared_ptr<const Row> from nvRow, cpRow or lmRow, store db_->stamp() in rowStamp_, and return row_. Only the row type and the read function differ. I'll put a template in the row header, beside nvRow/cpRow/lmRow, that takes the Db, the held pointer and the stamp by reference, the read function as a plain function pointer, and the id. That header needs <memory>. Each row() then becomes a one-line call. I chose a free function instead of a base class because the three classes otherwise share no layout, and a function pointer matches the existing reader signatures exactly.

Behaviour has to stay the same. The order must be read first, then stamp, as it is now. Passing row_ and rowStamp_ by reference works only because those members are probably mutable, since row() is const. Tests should check three things for each class: a row passed in through the constructor is reused, a change to the database causes a re-read, and a row that was never loaded is read on first access.